Several test files, and the converter code, each declare their own unique_ptr alias and deleter that call DeleteObject on a SectionBitmap. The aliases are the same but carry different names. I want one shared owning bitmap type used everywhere, so the copies cannot drift apart and the tests read alike.

This OpenDml test file declares, in its anonymous namespace, a BitmapDelete functor that calls DeleteObject and a Bitmap alias that wraps SectionBitmap in a unique_ptr. The test that writes 40 random frames loads each one through that alias. The sequence writer tests and the frame-writing helper have the same block. The converter's copy is already named BitmapPtr. It seems the converter now gets BitmapPtr from AviSequenceWriter.h rather than defining it locally, since it drops its own definition and its include of memory. I still need to confirm that the header really provides BitmapPtr.

I could keep each local alias and have it forward to the shared type. That would keep two names for one thing, so I would rather delete the local block and write BitmapPtr at every use. Ownership and deletion stay the same, because the shared type should still call DeleteObject. The test for this change is simply that every file compiles with the local definitions gone and that the existing tests still pass with no bitmap leaked or freed twice. I also need to check that this file picks up the header that defines BitmapPtr.